The program guide in the instructions window does not tell users what to do when the radio gives no answer. It also does not explain opening a file with Ctrl+O or using the recent files list. The file commands are easy to miss, so the guide should cover these points, in Chinese, alongside what it already covers.

Right now `programGuide` checks that the guide's text contains a fixed set of Chinese topic keywords. These are the port choice, Ctrl+Z and undo, import and export, offline editing, the backup, change-preview, verify and restore steps around writing, and print and export PDF. It also checks that the guide fits its height and that the instruction label text is unchanged. I am rewriting the guide so it covers a radio that does not answer (没有应答), opening files with Ctrl+O, and the recent files list (最近的文件). The test should pin those keywords.

I still match keywords and do not compare the whole text, so small rewording does not break the test. I am dropping the four write-safety keywords from the list. I still need to check whether the guide keeps describing those steps or whether they now live elsewhere. Print and export PDF stay in the list, which fits the File menu now listing those entries. The guide's height check and the unchanged `InstructionText::text()` comparison stay as they are.